The view has no line or polyline drawing tools, so picking either one silently drops back to the pointer. Users need straight lines and polylines, drawn in the default prototype's pen and end marks but always open, unfilled and straight.

Today the view's tool table registers only the pointer, zoom, rectangle and round-rectangle tools. Any other tool ID, line and polyline included, is refused, and on activation the frame's tool is reset to the pointer. I'm adding LineTool and PolylineTool entries to the table so both IDs resolve. New lines copy the default CPolyObj prototype's pen and marks but force closed, filled and bezier off, because a profile could have set those on the prototype.

This breaks the activation test, which uses ID_TOOL_POLYLINE as its example of a refused tool. I'll switch it to ID_TOOL_ELLIPSE, which the permission table already lists as having no tool, so the test still proves the fallback to the pointer. The permission cases need updating so line and polyline are allowed in the editable case and line is denied when editing is off. New tests should cover drawing with a prototype that is closed, filled and spline, and right-click finishing a polyline.